When the launcher's settings and the release file disagree on a field, and one side is empty, the mismatch message prints an empty value and reads as broken text, such as "version , the release file says 1.2". An empty value should show up clearly in the message.

ReleaseCheck builds its mismatch text with a compare lambda. For each field, such as product code or version, it appends the label, our value passed through VisibleBytes, and the release file's value passed through VisibleBytes. Separate entries are joined with "; ". When either string is empty, VisibleBytes probably returns an empty string. That leaves a stray space before the comma or nothing after "says", and the reader cannot tell a missing value from a formatting glitch.

I will substitute a literal "(none)" for whichever side is empty and keep VisibleBytes for every non-empty value. I am not changing VisibleBytes itself, because other callers may rely on its current output for empty input; that still needs a look. The equality test stays exactly as it is, so nothing new gets flagged. If both sides are empty they are equal, and no message is produced. A test should cover an empty ours against a non-empty theirs, the reverse case, and two mismatches joined by "; ".